In the host file system test double, marking a file as held open by another process only makes deleting it fail. Every other open of that file behaves as if nobody held it, so tests cannot see how setup code copes with a real foreign open handle. MarkInUse should act like another process holding the file open for reading, shared for reading and writing but not deleting. Marking a file that does not exist should be an error.

Today MarkInUse puts the lowered path into `filesInUse_`. DeleteFile checks that set as well as SharingAllows. Nothing else reads the set. The file system already tracks open streams and their rights in `openStreams_` and decides conflicts through SharingAllows. So the honest way to model another process is to open a real stream through OpenStream: generic read, sharing read and write, OpenExisting. I keep the stream alive in a new member vector. Then DeleteFile, and probably any open needing delete access or refusing to share read, fails through the same sharing rules as a stream opened by setup code. The separate set goes away, and DeleteFile relies only on SharingAllows, whose needed and share arguments stay the same.

If the stream cannot be opened, the file is missing. That is a test mistake, so I throw `std::logic_error` rather than silently recording nothing. The header comment has to say the file must exist and describe the access and sharing. The vector must be declared after `openStreams_` and its mutex, so it is destroyed first and the streams close while their record still exists. Tests should pin down several things: deleting a marked file returns InUse. An open shared for read that asks for write still works. An open needing delete is refused. MarkInUse on a missing path throws.